The limits at the top of the catalogue import code have uneven comments. The catalogue-size limit carries no note on what it measures, and one trailing comment sits out of line with its neighbours. Two long throw statements that build refusal messages also run well past the width of the lines around them. The request is to tidy this into a readable, consistent layout, with the size limit's comment saying what it covers. Behaviour, limits and message texts must stay exactly as they are.

The constants block documents each cap with a trailing comment. MaxInflated says it covers the whole archive, unpacked. MaxLineLength and MaxSiteNameLength say bytes and characters. MaxCatalogueBytes has no comment, so a reader cannot tell whether its 64 MiB applies to the archive or to the extracted sites.csv. I add a note saying it is the unpacked "sites.csv", which sets it apart from MaxInflated. The MaxSites comment starts at a different column from the comments on the lines next to it, so I move it to line up with them.

Two throws are awkward to read. One is in catalogueTooLarge, throwing ECatalogueRefused. The other is the MaxSites check in mergeCatalogue, throwing TException. Each chains TranslateMsg and .arg on one very long line, with the continuation indented by hand. I break each one after the opening parenthesis and indent the message and its .arg call consistently. That matches how a formatter would wrap them. The other option was shortening the message strings, but those are translatable texts and probably have catalogue entries, so I leave the wording alone.

Nothing changes in how the code behaves. The values stay 64 MiB and 200000. The comparison stays reader.lineNumber() > MaxSites. The exception types are the same, and the divisor in the MiB argument is unchanged. The zero-byte throw that follows is left as it is. No new test is needed, but the existing tests that hit the oversized-catalogue and too-many-sites refusals should still pass with identical message text. That confirms the reflow changed no string.